Server responses are not parsed the same way everywhere. The OpenAI-style client accepts JSON of any nesting depth, while the streaming reader already refuses very deep documents. Its fallback error text is also cut at a fixed byte count, which can split a multibyte character and show broken text to the user. Server JSON should be handled the same way in every backend, and shortened error text should stay valid UTF-8.

Right now `parse_body` and `error_message_of` call `Json::parse(body, nullptr, false)` directly. That call has no nesting limit, unlike the stream JSON reader, which has its own depth cap. When the body is not usable JSON, `error_message_of` falls back to `body.substr(0, MAX_ERROR_TEXT)`. That cut is in bytes, so a CJK or emoji sequence that straddles the limit leaves a dangling lead byte in a message that ends up in the UI. I am routing both parses through one shared server-JSON helper. It should probably enforce the same depth limit, now a single `MAX_JSON_DEPTH` used by the reader and the SAX chunk reader. I am not adding a separate guard here because the validators use the same helper and the stream readers check the same `MAX_JSON_DEPTH`, so every backend applies the same depth limit to a body.

For truncation I use `platform::utf8_prefix`. It returns short text unchanged and backs the cut up over at most three continuation bytes. `chunk_text` now hands the raw payload to `error_message_of` instead of re-parsing and dumping it, so this function has to cope with raw payloads. Tests should cover three cases. The first is a body longer than the limit with a multibyte character across the cut, which must yield a prefix that is valid UTF-8. The second is an over-deep body, which should make `parse_body` throw its "invalid JSON" error and make `error_message_of` fall back to the text. The third is an empty body, which should still give "status N".